When a transceiver tears down, a server layer can be destroyed on one of its own jobs, for example a worker writing an answer that holds the last reference. The layer's destructor then waits for that job to end and hangs forever. Teardown must never let this happen.

Today the layer interface has start, stop, attach and detach, but nothing the transceiver can use to end a layer's jobs and wait for them. The transceiver's destructor stops its loops, ends its receive and send jobs, then detaches each layer and lets go of it. The socket and HTTP layers join their listener, worker and (for HTTP) deadline watch only in their destructors. If the last shared reference sits with one of those jobs, the destructor runs on that job and waits for it to finish, so it waits forever. I add a virtual endJobs to the interface with an empty default, so layers without jobs need nothing. The transceiver calls it on every layer before detaching.

I don't make stop block instead. Its comment says it returns at once, and callers probably rely on that. Other places that call stop still need a look. The socket layer overrides endJobs to end the listener and then the worker. The HTTP layer ends its watch first and then calls the base. Its destructor calls its own qualified endJobs, so a second call has to do nothing harmless. A test should hold a layer only through a worker job, destroy the transceiver, and check that teardown completes.